The shared library currently exports every non-static symbol it contains, so internal helpers can be linked against by outside code just like the functions the public headers document. This applies to the HTML help window header as well: convert_text_to_html, convert_text_to_fixed_html, new_BPT_htmlwin, BPT_htmlwin_alter and RefreshHTML_AtEvent. We want these documented functions to stay visible to callers whatever default visibility the library is built with, and everything else the library holds to stay internal. That way its real interface matches its headers and callers cannot come to rely on internals.

Right now this header declares its five functions as plain C prototypes inside an extern "C" block. They carry no visibility marking, so whether they are exported depends entirely on the build's default. If the library is compiled with hidden default visibility, which is what keeping internals private needs, these functions would vanish from the shared object and every caller of the help window would fail to link. If it is not, the internals leak out alongside them. The header itself is where I can say what is public. Its doc comments already describe these functions as the interface: ownership of returned strings, the NULL cases, and RefreshHTML_AtEvent kept as a no-op for older callers.

The other public headers get the same treatment. Each defines a KOVA_EXPORT macro, guarded by #ifndef, that expands to the GCC/Clang default-visibility attribute, and puts it in front of each public declaration. I repeat that guarded block here instead of relying on bpt_xutil.h, which this header includes and which also defines it. That keeps each header self-contained, and the #ifndef guard means the second definition is harmless and a build can override the macro. The alternative is a linker version script listing the names. I would rather not use one, because it keeps a second list that can drift from the headers. Marking the declarations in the headers keeps the two together. RefreshHTML_AtEvent is exported too, even though it does nothing, because existing callers link to it. new_BPT_htmlwin's prototype needs rewrapping for line length, but its signature does not change.

The build still needs a look, probably to add hidden default visibility to the library's compile flags, or this does nothing. A non-GCC compiler would reject the attribute, but the override hook covers that. A test should list the dynamic symbols of the built library. It should check that all five names here are present, along with the other headers' functions, and that some known internal helper is absent. It should also link a small program that calls convert_text_to_html.